The ranking code and the playlist sort-key code each carry their own copy of the same idea: a record that holds the first 16 bytes of a key, or a sign-flipped number, plus a comparison that must order exactly as std::string::compare does. The two copies have already drifted in small ways, and a fix to one will not reach the other. I want one definition that both use, so rankings and playlist sorts always order keys the same way. The duplicated row-building helpers in their tests should likewise be shared.

Right now the ranker keeps a private Rec in its anonymous namespace. It has two big-endian head words, a pointer to the std::string key and the item's index in `at`. MakeRec flips the sign bit of numbers and packs up to 16 key bytes, zero-padded, into the heads. CompareRecs checks the heads, returns 0 early when there is no key, then memcmps past byte 16 and lets the length decide. CP_SortKeys has an almost identical Rec with a raw char pointer, a keyLength and a slot. Its CompareRecs has no early return for numbers. Instead a zero keyLength makes both the tail compare and the length check fall through to equality. The two behave the same today, but only because the logic was written twice, and that is the thing I want to end.

I'll move the record into its own songs/SortRec.h as SortRec. It gets an OfKey constructor taking a data pointer, a uint32_t length and a slot, an OfNumber constructor taking a number and a slot, and a static Compare. Each caller keeps a thin MakeRec that picks one of the two constructors by value kind. I prefer this over having CMetaRanks reach into CP_SortKeys's private Rec, which would tie the ranker to a playlist class. CP_SortKeys keeps Rec as an alias and an inline CompareRecs forwarding to SortRec::Compare, so its Refine and other callers probably need no edits. In the ranker the sort lambdas switch to SortRec::Compare. The write-back reads `slot` instead of `at`, and I drop the cstring include that only the old packing and compare used.

The edge cases need care. Keys shorter than 16 bytes are zero-padded, so "a" and "a\0" have equal heads and only the length separates them. The shared compare must keep the length tie-break that both copies have now. Keys that share their first 16 bytes must fall through to the tail memcmp, starting at byte 16 and running over the shorter length minus 16. Numbers must still order as signed values through the sign-bit flip, and two equal numbers must compare equal. The ranker's key length is now narrowed to uint32_t, which matches what CP_SortKeys already stores. The reversed path still stable-sorts by Compare(b, a), so ties keep their input order in both directions.

The tests for the ranker and for the sort keys each define their own Row and MakeRows, and the ranker's cases repeat the same singer table three times. I'll move Row and MakeRows into a shared SortRows header under a sortrows namespace. I'll also pull the singer rows into a single Singers() helper, so test data can't drift between the ranker's cases either.

A test should pin the ordering that the shared compare now governs for both users. That means keys differing only after byte 16, one key being a prefix of another, keys with embedded zero bytes next to shorter keys, and negative, zero and positive numbers. Each should come out ascending and reversed, with equal keys keeping their input order.